Encrypting a large block of text into HTML output is slow. Each 4-byte word becomes an 11-character ",0x…" chunk, and every chunk is appended to the text builder one at a time, so append overhead dominates. The output must stay byte-for-byte identical while the encryption step gets faster.

Today CLV_GenerateHTML::Encrypt enciphers the data and writes the '0' or '1' marker. It then walks the bytes four at a time, filling a single 11-character buffer with a comma, "0x" and eight hex digits, and calls out.Append for every word. For large inputs that means one append per four bytes. The per-call cost of CLV_TextBuilder::Append is probably larger than the few table lookups that build the word. I want fewer appends without changing what is emitted.

I'll keep a local array that holds 64 words, write each word at an offset in it, and flush to the builder when it is full. Once the loop ends, I flush whatever is left. That final flush can be empty, either for data shorter than one word or when the count is an exact multiple of 64. I assume an empty append is harmless, though that is worth checking. The prefix has to be written per word now instead of once at initialization. Any trailing bytes short of a full word are still skipped, as before. A test should compare the output against the old form for lengths around 0, 63, 64, 65 and 128 words.